When a check run is saved while a sentence has been sent but its page has not yet come back, and the file is later opened and started again, that sentence is never checked. The resumed run goes on from the next sentence, so the saved result lacks a score for it and the final figures differ from those of an uninterrupted run. A save at any moment should resume to exactly the same figures as a run that was never stopped. Resuming should resend the unscored sentence instead of silently dropping it.

Today writeCheckFile stores run.sentenceIndex as the place to go on from, next to lastSentIndex. Once a sentence has been sent, sentenceIndex has probably already moved past it. If the save happens while awaitingPage() is true, because a page was requested and nothing came back before "stop", the saved index points past a sentence that has no score. On resume, "start" continues from there, and that sentence is skipped for good.

The fix I want is in the saving code. When run.awaitingPage() is true, write lastSentIndex as sentenceIndex, so going on begins with the sentence still on its way and sends it again. I still keep lastSentIndex itself as it is. I prefer this to changing how loading reads the file. The saved file then says plainly where to continue, and the loader needs no knowledge of pending pages. It also seems better than refusing to save mid-request, since stopping is exactly when a user wants to save. Whether awaitingPage() is cleared correctly after a page does arrive needs a look, so that a completed run is not rewound.

The existing test savedRunResumesToTheSameFigures only covers the clean case. That case is start, page:107, wait, stop, page:114: the page arrives after stop, and resuming highlights 114 and resends the third and fourth sentences. I turn it into a data-driven test with columns before, highlighted and resent.

The new row drops the final page:114, so the save happens with a page pending. Resuming should then reach 107 when run to the end, and resend the second, third and fourth sentences. Both rows must still end with the same figures, overall and result titles as the uninterrupted run. Both must also keep the check that autoRun is 0 before saving. That comparison to the uninterrupted run is the real guarantee. The resent list pins down that the pending sentence is sent again exactly once and nothing earlier is repeated.